Several source and test files around the low-memory watch texts do not match the project's formatter. Some lines run past the column limit, such as the long `inLanguage(...)` expectations and the `WatchTexts::line` call. Others are broken earlier than they need to be, such as `settingText()`, the small lambda factories in the texts test and `ApplicationList::forThisUser()`. This makes a formatting check fail and puts unrelated noise into later diffs. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The code works. The problem is only its layout. In this test file, three statements pass the column limit:
- the `WatchTexts::line` call inside `inLanguage`
- the `EXPECT_TRUE` that checks the opening begins with "Watching memory: "
- the `watch` lambda in the JSON test

The other files also have the opposite problem. Short bodies are spread over several lines when they would fit on one: `settingText()`, the `window`, `prefix`, `details` and `watch` factories, the `lowMemory_` assignment, and the `ReclaimReportText` line. Other calls are wrapped at a different point than the formatter chooses, such as the `actions` list and the `opening` call. This is probably left over from hand edits.

I will apply the formatter's own output rather than rewrap by hand, so the result is stable and a dry-run check stays clean. In places that output is awkward. The clearest case is the lambda passed to `inLanguage`, followed by `.startsWith(...)` hanging off the closing brace. I could pull the result into a named local first, but that changes the test's code to suit its layout. I would rather keep the statements as they are and accept the formatter's wrapping.

Nothing outside whitespace and line breaks should change: no identifiers, string literals, translation sources or expected texts. This matters most for the `QT_TRANSLATE_NOOP` strings, because the translation lookup depends on them staying byte-identical. No new test is needed. The existing WatchTexts, CommandJson, LowMemoryWarning and ReclaimReportText tests should pass as before, and running the formatter over these files afterwards should produce no further edits.